The generated interface art draws every loading picture as a landscape, including index 3, the keyed emblem that is drawn over the first scene. That emblem should be its own, shorter picture, as large as its layout element: 120x28, or 240x56 in the large set. A test should hold those sizes so they do not drift.

At present rolePicture returns Landscape(large ? 240 : 120, large ? 120 : 60, index) for every kLoadingPictures index. The first three indices are scenes, and that size fits them. Index 3 is different. It is the emblem laid over the first scene, so a full 120x60 landscape is the wrong picture and the wrong height for it. I am branching on index == 3 and drawing an Emblem at 120x28, or 240x56 when large. I am not changing the shared dimensions, because the three scenes still need their 120x60 size. I also note in a comment that there are three scenes plus the emblem.

The size test in this file already says what some roles rely on. I am extending its comment to say that loading pictures are as large as their layout elements. I am adding two rows: index 0 at 120x60 and 240x120, and index 3 at 120x28 and 240x56. Together they check that the scene keeps its size and the emblem gets its own. Other tests that use a step counter are being updated separately and do not touch this file.